When a keyboard plays through the PipeWire MIDI ports into the built-in synth, a note that arrives in a cycle often only sounds in the next audio cycle. That adds a whole quantum of latency. Notes coming in through the ports should sound in the cycle they arrive in, as long as the ports and the audio output run on the same graph.

Today the synth class holds its settings, its synth and the sending and straight counters. Nothing in it lets the audio output know whether the MIDI ports have already read the input for the cycle that is about to be rendered. The output's process callback just renders. If it runs before the ports' callback in the same cycle, notes that came in during that cycle slip to the next quantum. The fix is a meeting point owned by the synth, since both sides already reach it. The ports report each cycle they have taken through the MIDI output's cycleTaken. The PipeWire output then waits for its cycle, up to 1 ms, or a fifth of the cycle when cycles are short. I keep this object in the synth rather than in the output so that the midi side can reach it without knowing about PipeWire.

There are edge cases. If the ports took the previous cycle, the output should wait. If the ports follow another graph's clock, or have stopped following, the output must not wait at all. If the ports took the cycle before the output asks, the wait returns at once. A test should pin down all of these, along with the timeout. It should also check that cycleTaken on the MIDI output reaches the synth's cycle input.